Answers that parse but carry duplicate attributes, either written twice or as two prefixes bound to the same namespace, or that declare a namespace containing control characters, are accepted today. Records send these names back inside an envelope, so such answers should be rejected as unusable, with a clear German message.

Today `AnswerDefect` walks the tree. For each element it checks the element name and every attribute name with `IsQName` and `IsValidUtf8`, and it checks attribute values for UTF-8. It never compares attributes with each other. It also checks an `xmlns` declaration only for UTF-8, so `xmlns:a="urn:&#1;a"` gets through. Records keep these names and send them back, and the envelope declares the namespaces again. A repeated expanded name or a control character in a namespace would then produce broken XML on the way out.

I move the per-element checks into their own function, `ElementDefect`, so it can return at the first fault instead of guarding each step with `defect.empty()`. For each attribute I build an expanded name and search a small vector of the names already seen. A plain linear search is enough, because elements have few attributes. Declarations keep their literal prefix as the key, so `xmlns:a` and `xmlns:b` stay distinct, and an unprefixed attribute gets an empty namespace. A prefixed attribute goes through `NamespaceOfPrefix`, so `a:t` and `b:t` bound to the same URI collide. I still need to check how that helper treats an unbound prefix. The message shows the namespace after `XmlSafeText` has cleaned it, which gives "urn:a". The tests pin down all three message texts exactly.